Key-downs typed during a long redraw (auto-repeat, for example) are silently dropped instead of running afterwards, and a glide can be interrupted partway through by shortcuts, menus or timer ticks. Keystrokes should run later, in the order they were typed, and a glide should finish without interruption.

KeyDown turns key preview off while the operation and one pass of pending events run, so the dispatcher is never entered twice. The current FrmNuboWin::ProcessPendingEvents calls QCoreApplication::processEvents with no flags. That pass delivers the key-downs that arrived during the redraw, but with preview off they never reach the dispatcher, so they are lost. Passing ExcludeUserInputEvents leaves input in the queue. It then reaches the dispatcher in the next turn, in order, and re-entry is still impossible. PresentGlideFrame calls QGuiApplication::sync, which can probably run the event loop in the middle of a glide. repaint() has already painted and flushed the frame, so I can drop that call.

Beyond the code, the contracts on Window::ProcessPendingEvents, Window::PresentGlideFrame and KeyDown must say that input waits and that glides are not interrupted. A test should send several key-downs during a slow operation and check that each one runs once, in order, after it. It should also check that no timer tick or menu action runs between two glide frames.